The content-stream lexer treats a page's several content streams as one continuous byte run, so a token can start in one stream and end in the next. A page whose streams are split as "… 0 0 c" and "m" runs a `cm` operator instead of `c` and then `m`; likewise `3.1` / `4` becomes 3.14, and `/Na` / `me` becomes `/Name`. PDF allows a stream boundary only between tokens, and other readers treat it as white space. Stream ends should end numbers, names and operators. Strings, comments and inline-image data should still carry on into the next stream.

Today `SegmentedContentLexer` reads through `SegmentedCursor` as if the segments were one buffer. Lookahead such as `peek_at(1)` looks across segments. So `<` at the end of one stream and `<` at the start of the next form `<<`. A trailing `-` followed by `5` becomes the number -5. Keywords and names keep collecting regular bytes past the boundary. `parse_number` has a fast path over the current slice. When the number reaches the slice's end and `in_last_segment()` is false, it starts over byte by byte with a `ByteReader` that crosses into the next stream. The header comment even says keywords "stop at some stream boundaries", which describes the inconsistency rather than a rule.

The cause is that nothing in the lexer treats a segment end as a delimiter. The rule I want is that a token's shape is never decided across streams. Numbers, names and operators end at a boundary exactly as they would at white space. Tokens that have explicit terminators keep reading through the boundary: literal and hex strings, comments (which end at the newline), and inline-image data. I could copy the streams into one buffer with a space between them, but that throws away the no-copy design. It would also be wrong for strings, which must not get an extra byte. So I'll keep the segmented reading and teach the cursor about boundaries.

On the cursor I'll add `peek_second()`, which returns the byte after the next one only if both lie in the current stream, and -1 otherwise. Every two-byte decision uses it: `<<`, `>>`, a sign followed by a digit or dot, and a dot followed by a digit. I'll also add `boundary_after(n)`, which walks the segment lengths from the current position and reports whether offset `n` starts a later stream or lies past the end. The keyword and name scanners can stop there. `parse_number` no longer needs its fallback, because a number can't cross streams. Reading the current slice and stopping at its end should be the whole job, so the `ByteReader` retry probably goes away.

The edge cases follow from the rule. A lone `-` at a stream end is the keyword `-`, so `-` / `.5` gives `kw:-` then 0.5. `1.` / `5` gives 1 then 5. `/` alone at the end is an empty name. A name ending in a half `#4` escape at the boundary stops there, and the test should pin that result as `/A4`. A `<` at the end of a stream can no longer begin `<<`, so it opens a hex string. That string continues into the next stream and ends at the stray `<`, giving an empty string. Empty streams in the middle have to act as plain separators. Inline images still let their data run on, but `ID` itself can no longer be split.

The stream-boundary tests need new expectations to match. The cases to cover are split operators (`c`/`m`, `T`/`f`, `tr`/`ue`), numbers cut at a boundary, a sign or dot at a boundary, names cut at a boundary, `q`, empty, `Q`, strings and hex strings that continue, comments that continue, and `<` / `<`. The inline-image case that split `I`/`D` has to be rewritten so the split falls inside the data. I'll also update the file's header comment to state the new rule.

Other code relies on the old joining too. The interpreter test that runs the document's content streams as one sequence splits `cm` across two streams. I'll move the split so `2 0 0 2 0 0` ends one stream and `cm` is the whole next one. That way the test still checks that operands carry from one stream to the next. Any other caller that leaned on cross-stream tokens still needs a look.